The test checking that two quick manual update checks run only once depends on timing. The server handler sleeps 300 ms and the second check starts after a fixed 50 ms pause. On a slow or busy machine the first check may not be running yet when the second starts, or may already be done, so the test fails for no real reason. It should prove overlap directly.

Today TwoRapidManualChecksRunOnce starts RunUpdateCheck(true) on a thread. The slow.xml handler sleeps 300 ms before answering, and the main thread sleeps 50 ms before the second check. The test only works if the first check is still in flight when the second begins. The sleeps make that likely, but a loaded runner can break it. I want the test to guarantee it instead.

The handler will count arrivals in an atomic `asked`. It will then block until an atomic `release` flag is set, using test::WaitFor. The main thread waits for `asked >= 1`, which proves the first check has reached the server and is still running. Only then does it run the second check, and after that it sets `release`. `release` must be set even if the wait failed, or the handler and the join would hang. So I keep WaitFor's result, skip the second check if it is false, release anyway, join, and only then ASSERT_TRUE with a clear message. The handler now captures by reference, so the atomics must outlive the server's use of them. Probably the fixture stops the server only after the test body, which still needs a look. The test keeps its existing expectations: first.ran, !second.ran, and the recorded port calls. It needs the <atomic> header.